The worst-face-line tests assert a wall-clock limit of under 2 seconds. On a slow or loaded machine, or under a sanitizer, they can fail even when the loader is correct. The tests should check only correctness. Load speed for those faces should still be tracked, but somewhere timing belongs.

RunTarvelle in the test helper reads std::chrono::steady_clock before posix_spawn, reads it again after the wait, and stores the elapsed time in ProgramRun::seconds. The only consumer I know of is the CLI worst-face test, which asserts run.seconds < 2.0. The ObjReader unit test does the same with its own stopwatch. Both turn a performance expectation into a pass/fail gate that depends on the machine. I'd rather move the timing into the benchmark suite than raise the limit, because any fixed bound stays flaky.

So I drop the seconds field from ProgramRun and remove the timing and the <chrono> include from the helper. Any other user of seconds still needs checking. I rename both tests so they describe what they verify: the triangle count, and that each of the three hostile faces loads. The correctness assertions stay. A new benchmark reproduces the zig-zag, one-point, and wound-nonagon faces, so their load time keeps being measured without gating the tests.